Test fixtures that need a table in the form the auction sends it, as base64 of one table's stream, each build it with their own private helper. The copies differ slightly and drift apart. Tests should share one way to build such text, so fixtures stay consistent and short.

Right now this fixture has a static TableText that takes name/type pairs and rows. It defines each field in a TMemTable, giving String fields a size of 30 and everything else 0. It then opens the table, appends and posts each row, and returns EncodeBase64 of SaveToStream. Another fixture has an almost identical TableText built on its own Column struct with an explicit size. The duplication is the problem. The two versions already disagree on how string sizes are chosen.

I'll move a single helper into a shared header that both fixtures include. It will take a column type with name, type and optional size, defaulting to 0. This fixture then drops its copy along with its base64 and memtable includes. Callers in the clock-screen tests that passed pairs have to switch to the shared column type. String columns there now lose the implicit 30, so I probably need to check that those tests still decode the values they expect. Those tests should pin down that the produced text round-trips into the expected fields and rows.